The statistics view of the archive gets slow on large histories. Asking for statistics on a node with around a million messages takes far longer than the counting should. Every message row is joined through conversation, contact, account and protocol just so names can be shown, and the top-contacts list runs one more full pass over the same messages. I want the same figures as now, faster: totals, first, last and longest conversation, per-hour times, senders, and the ten contacts with the most messages. Ordering and ties should stay the same.

Right now all four statistics queries use kJoined, one FROM clause that joins message to conversation, contact, account and protocol. CountConversations groups by v.id over that join. CountTimes groups by hour. CountSenders groups by account and sender. ReadStatistics also runs a fourth query that groups by c.id, orders by count descending and then name, and takes the top 10. So every message row gets carried through four joins in every query, even though only the contact and account names in the output need contact, account and protocol. On a big archive that per-message join work costs more than the count(*) does.

My fix is to group first and join names afterwards. Only the conversation join stays on the message side, kept as kMessages. I'm assuming the node filter in `where` only touches m and v. That holds for CountTimes, which never names anything. CountConversations becomes a subquery that groups by m.conversation_id and returns min and max sent_at and the count. It is joined back to conversation and contact, and to account and protocol through kAccountNamed. The join then runs once per conversation, not once per message. CountSenders still needs c.account_id inside the grouping, so it joins contact inside the subquery but leaves account and protocol outside. This step needs a careful check: if `where` for some node kind filters on c, a, or p, then CountConversations and CountTimes would break, because those aliases are no longer in scope inside the grouping. Every NodeRef filter builder needs a look before I rely on this.

I'm dropping the separate top-contacts query and building that list from the per-conversation rows I already read. I add c.id to the select and keep a std::map from contact id to NamedCount that sums messages. At the end I sort by messages descending and then by name, and truncate to 10. That matches the old ORDER BY 3 DESC, 1 LIMIT 10. Any ties left after that come out in map order, by contact id, and stable_sort keeps it. The old SQL left that order undefined, so nothing gets worse. I could keep a second SQL pass with the same group-first shape, but that is still a full scan of messages. Folding it into the conversation scan costs nothing extra.

The tally logic moves unchanged into a small Tally helper, so the callback stays readable now that it also updates the contact map. The column indices shift by one because of c.id. ConversationFigure reads columns 0 and 2 through 6, and the contact key comes from column 1. I'll double-check that because an off-by-one here would still compile.

Edge cases. A conversation whose messages all have null sent_at still gets counted, because coalesce gives an empty string, and Tally returns early for it just as before. The top-contacts list is now filled even if CountConversations fails partway, since the sort runs before the status is returned. Before, the list was left empty when an earlier step failed. Callers that check the status shouldn't care, but it is a difference. If a conversation points to a missing contact or account, it drops out of the inner joins both before and after in CountConversations and CountSenders, but CountTimes no longer joins contact or account, so its hour counts now include that conversation's messages.

Tests should compare statistics on a fixture with several accounts and protocols and contacts with tied message counts. The top list should be ordered by count and then name and capped at ten. First, last and longest conversation should be unchanged, and so should conversations with no timestamps. Sender counts across accounts should match too. A test on every node kind would catch a filter that refers to contact or account columns.